Before a new item value is sent to the instrument, nothing checks that it plainly fits. Text can go to a numeric item, and a value that is not one of its options can go to an enumeration item. The instrument then refuses it, or worse. The value should be judged first so the operator can be told what is wrong. For a number item, the number alone or the number with the unit it was read with must still be accepted.

The item text helpers can already split item text, parse an enumeration from the item name (parseEnumeration gives isEnumeration and options), and pick a preselected option with chooseOption. Nothing yet says whether a value the operator typed fits the item. I want one function that takes the name and the read value as the row shows them, plus the new value, and returns a small result: None, NotANumber or NotAnOption. Enumeration items are easy. The value has to be one of the options exactly.

For other items, the only thing I can infer is from what the instrument reported. If the read value is an optional sign, digits, an optional fraction, optional space and then a tail without digits, it is a number with a unit. That covers "120", "-5.5 ℃" and "9600 bps", but not "12:30:00". If the read value is not such a number, I accept anything, because I cannot tell what fits. The given value has to match the same shape, and its unit must be empty or equal the read unit once trimmed. I use QRegularExpression instead of the older QRegExp, with one static expression. Tests should cover "9600" and "9600 bps" passing, "abc" and "9600 baud" failing, a time value accepting anything, and an enumeration option missing from the list. Callers in the main window will probably need to use the result.